The registry settings unit test has drifted. Its comments point readers to "the add-on's session test" for behaviour it does not check itself: reading back stored values through the dialog, and a store file damaged as a whole. The end-to-end harness is being reworked, so those pointers probably no longer lead anywhere reliable.

The file also carries includes it seems not to use. Closely related offset checks are split across two test cases. I want the test to be self-contained and smaller, with no change to what it checks about PluginSettings.

The fixture writes registry values through Set, SetText and SetDword, and reads them back through Get into a Raw struct of result, type and data. Today Get makes a fresh Raw, grows its data vector to 2048 bytes, and passes that size to RegQueryValueExW. It then shrinks the vector to the returned size on success, or to zero on failure. Two comments send the reader elsewhere. One closes the fresh-store test and says read-back is covered "through the dialog". The other, above the unusable-values test, says a whole damaged store file is "left alone too" per the session test.

The other test support is being reshaped. Its namespace moves from addon_test to system_test, and it is gaining helpers for logs and signals. So I don't want this unit test to claim coverage in a suite whose shape is changing. I'll drop the first comment outright. For the second, I'll keep the sentence that describes what this test itself checks: wrong-type or wrong-size values and offset texts that are not numbers or are out of range load as fallbacks, and the stored value survives until the user sets that very value. I'll cut only the parenthetical. Whether the session suite still covers a damaged store is a separate question that needs a look there. It shouldn't be asserted here.

The split between SettersGuardOffsetTypeAndNonFiniteOffsets and EffectiveOffsetFallsBackWhenTheHostCannotAnswer is artificial. Both build a PluginSettings on path_ and work the same offset setters. I'll fold the effective-offset checks onto the end of the first test and rename it SettersGuardOffsetTypeAndOffsetsAndTheEffectiveOffsetFallsBack. One edge case matters here. The merged body follows the guarding loops, which leave the object holding the 0.01 fallback offset, so it must still set the custom offset to 0.75 and the offset type to 0 before asserting. Those explicit calls stay, so EffectiveOffset still starts from a known state, equals 0.75 for type 0, and is then checked across types 1 to 4. I'll keep a short comment saying that with no host no auto-text is read, so the effective offset is the registry's custom offset.

For the fixture, I'll give Raw's data a default of a 2048-byte vector instead of resizing inside Get. The buffer size handed to RegQueryValueExW stays 2048, and the trim after the call is unchanged. I'll put SetText on one line, with the same REG_SZ write of (size + 1) * 2 bytes.

The includes <cmath> and util/text.h look unused here. The non-finite offsets probably come from std::numeric_limits, which <limits> still provides. I still need to confirm that nothing calls std::isnan or similar, and that no helper comes only through util/text.h. A clean build of the test target will tell me.

No new behaviour needs pinning down. The whole point is that the same assertions still pass. Offset types 4 and 0 are stored as given and 7 falls back to 1. Non-finite offsets keep the 0.01 value and the "0.010000" text. The effective offset is 0.75 without a host. The fresh-store, unopenable-key and unusable-values cases keep their current expectations.